The per-sample denormal flush inside the filter section's recursion slows down on filtered audio. Its test for a tiny output looks at which side of zero the value is on, and the branch predictor cannot guess that. The flush should keep exactly its current threshold and results while no longer costing mispredictions on ordinary signals.

Right now the filter loop computes y in direct form I and then zeroes it when y > -1.0e-8 && y < 1.0e-8. Written as two comparisons against the signed value, the compiler can emit a branch that depends on the sign of y. On filtered audio that sign flips almost at random, so the branch mispredicts often even though the flush itself almost never fires. Testing the magnitude, std::abs (y) < 1.0e-8, is the same open interval with the same bounds, so nothing about which samples get flushed changes. Wrapping it in __builtin_expect (..., 0) tells the compiler the flush is rare. I need to include <cmath> for std::abs on double.

A branchless select is the other option, and the vector paths elsewhere use one. Here, though, the recursion is scalar and the flush is rare, so a well-predicted branch costs less than a select on every sample. __builtin_expect is a GCC/Clang builtin, and the surrounding vector code already relies on that family of compilers. Edge cases: y exactly ±1e-8 is kept, and -0.0 becomes 0.0, both as before. A NaN fails the test and passes through, also as before. A test should check that outputs match the old comparison bit for bit, including values straddling ±1e-8.